Loading a large PNG copies its pixel storage many times because the storage grows only by doubling as rows arrive. Whole images should load with fewer reallocations and copies, while truncated data or a lying header still cost only a small multiple of what the data held.

Today PngRows grows its pixel vector, when a row does not fit, to the larger of the need and twice the current capacity, capped at width × height. For a big image that means many reallocations, each copying everything decoded so far. Reserving the whole image up front would undo the protection against a header that claims 16384 × 16384 pixels over a few bytes, and growing by fixed chunks would copy even more. So I raise the factor to fourfold, keeping both the std::max with the need and the std::min cap at the total. That way an image never holds more than itself, and an interlaced one still peaks at twice the image.

The cost is that data ending early may now hold up to four times what it delivered. The class comment and the public "Memory of a load" paragraph must say this. The small-file example there also needs rechecking against the new growth: its byte count and the memory it ends at. The test's per-input-byte allowance, kPerInputByte, needs to grow to five times the pixels one byte can become. That covers the fourfold slack plus the interlaced copy, so the test still pins truncated and huge-header inputs within the bound.